When the saved-games folder holds files with hostile names, the game's listing and loading of them is not pinned down. Such names include an overlong-UTF-8 spelling of "..\" before a name, a name with a backslash inside it, and a name the program's character set cannot show. None of these should appear in the file list. An entry built straight from such a raw name, or from a plain "..\" name, must open nothing, be dropped from the list and be logged. Accented names like "Café.wrb" must still be listed and loaded. This matters because a saved-games folder can come from anywhere.

The listing goes through `kernel_.ListFiles("Saved Games", "wrb0")`, then `RemoveIf(ReadListedGameFile, headers, true)`, which drops any entry whose header cannot be read. The existing fixture already writes files with `folder_.WriteFile`, installs a header reader with `SetGameFileHeaderReader(ReadTestHeader)`, and collects log output with `LogLines()`. The platform side is changing too: `PFileSystem::ListFolder` leaves out names that cannot be shown or that hold a separator, and converts "Caf\xC3\xA9" to the program's "Caf\xE9". What is missing is a kernel-level check that the whole chain, from listing to header reading, holds up against such a folder. The check also has to cover entries that skip the listing, because `ReadListedGameFile` accepts any `GFileEntry`.

I write one test. It places a real "outside.wrb" at the program root, tagged '1', which is where the overlong name and "..\outside.wrb" would lead if they resolved. The three hostile files go in "Saved Games", tagged '2', and the accented one is tagged '3'. The listing must hold only "Caf\xE9.wrb", both before and after header reading, and the single header read must carry tag '3'. Then I build entries by hand from each raw name, plus a literal "..\outside.wrb", with the path set to the program prefix followed by the raw name. Each must be removed, meaning the predicate returns true, and the header count must stay 1. That way the outside file is never read.

The log order is the point that needs care. For the separated name and the ".." name, an open is attempted and fails, so "Cannot open file <path>" comes before the name. For the overlong and foreign names, only the name is logged, probably because their names are rejected before any open. That makes six lines in total. I assert the exact lines so that a later change which silently opens one of these files, or stops logging it, shows up.